Two benchmark sources each carry their own identical copy of the helpers that read resident and peak memory from /proc/self/status and reset the peak. Keep a single shared copy, so the measurement stays consistent and a fix lands in one place.

This benchmark keeps a private statusMiB, which scans /proc/self/status for a line starting with the given field and turns the number after it from KiB into MiB, returning 0 on failure. It also keeps resetPeak, which writes "5" to /proc/self/clear_refs so the peak starts again from what is resident now. Another benchmark holds the same two functions, character for character apart from comments, in its anonymous namespace. The duplication means any change to how memory is read would have to be made twice and could drift. I will move both into a shared header, ProcessMemory.h, include it in each benchmark, and delete the local copies.

The names and behaviour should stay the same so the call sites keep compiling. That includes the 0 return when the file or field is missing. The header probably needs inline or static definitions to avoid ODR clashes, and I still need to check that each call site resolves to it once the local copies in the anonymous namespace are gone. A quick run of both benchmarks should report the same memory figures as before.